The worker's "check" request only reports a page count. That is not enough for the reduction pipeline. It now needs to know what else a document carries, such as forms and annotations, so it can tell whether a Ghostscript rewrite dropped something and either give those things back or keep the original. Gathering that by opening the file a second time would double the parse cost and the exposure to hostile input. The check should produce the extra information from the same read.

CheckPdf currently opens the file through a CancellableFileSource, counts pages, and returns Readable, Unreadable or NeedsPassword with a short reason. It swallows Cancelled, QPDFExc and other std::exception failures, mapping each to a reason string. The parsed QPDF object lives only inside the try block, so a caller that wants more than the page count has to parse again. The check response now needs to carry an inventory as well.

I am adding an optional third parameter, a std::function taking a QPDF&. It is called with the open document only on the Readable path, after pages > 0 is confirmed. The caller can then take its inventory from the same parse, and whatever it reads runs under the same cancellation and the same exception mapping. If the inventory code hits a broken object or a cancellation, the failure becomes an Unreadable result with a reason instead of escaping. Returning the QPDF itself would be awkward because QPDF isn't cheaply movable and the input source would have to outlive the call. A callback keeps ownership where it is. An empty function means existing callers behave exactly as before. The header declaration probably needs a default argument so those callers still compile; I need to check it. The long lines I touch get reflowed while I'm here.

Tests should cover three things. The check on a normal PDF still reports its page count and invokes the callback once. A zero-page or password-protected document never invokes it. An exception thrown from the callback yields Unreadable with a "damaged:" reason.